While a heap's moveTo is running, iterating the heap raises a container-mutated error, and get() raises a read-while-moving error. Heaps take each request out before handing it on, so their contents stay accurate during the move. Iteration and get() on heaps should keep working during a move, while the array-backed and deque containers still refuse.

Today slotsIteratorNext refuses to yield whenever slots::movingOf(container) is set. The same applies to Container::get via S::moving. The premise is that while moveTo runs, a container still stores requests that already belong to the target. That holds for storage walked in place, such as the request array and the deque ring. A heap, however, removes each request before handing it on, so whatever it still holds is genuinely its own. Refusing reads there is overly strict. I'll let each storage policy declare a compile-time readableWhileMoving: true for HeapStorage, false for DEQFIFOStorage. ArrayStorage also needs one, probably false.

The iterator is shared across storages and only sees a PyObject container, so it cannot consult the policy itself. I'll pass the flag into slotsIteratorNew and store it in RequestSlotsIteratorObject. HeapType::iter and requestArrayIter then forward their Storage's value. Get checks the same constant. Tests should show that iterating a heap and calling get() inside a comparison triggered by moveTo succeed and return only the heap's remaining requests. The same calls on an array or deque should still raise.